The window_manager struct has become a long flat list of hand-over slots for the file dialog, the generic dialog, widget creation, the keyboard panel and the desktop size. Names like fdialog_busy, fdialog_preview_hook, dialog_items and next_widget_options all sit at the top level, mixed together. This makes the struct hard to read and makes it unclear which subsystem owns which field. Each subsystem's state should live in its own group, reached through a named member, so the central header stops growing with every feature. Behaviour must stay exactly the same, and the file dialog tests must keep passing.

Right now window_manager holds dozens of per-subsystem fields side by side. There are the file dialog's pending-call slots: fdialog_title, fdialog_mask, fdialog_props_id, fdialog_default_name and fdialog_flags. There are its preview slots: fdialog_preview_name, fdialog_preview_hook and fdialog_preview_data. Then come fdialog_busy, fdialog_clip_path and the delete confirmation. Next to them sit the dialog hand-over slots dialog_items, dialog_buttons and dialog_text, and a run of next_* widget creation options. The scrollbar_value_callback typedef lives in the central header only to serve those widget options. WM_PREFS_SECTIONS also sits there, though it belongs to one feature. The header grows every time a dialog or widget gains an option.

My plan is to move each group into a struct declared in its subsystem's own header and embed it by value. The file dialog and dialog state goes in a header under wm/dialogs. The widget creation slots go in a header under wm/widgets. The central header includes both. Access becomes wm->fdialog.busy, wm->dialog.items and wm->widgets.next_widget_options. The type and its docs live next to the code that uses them.

I could use a pointer per subsystem, allocated on demand, but that adds allocation, a null check at every use, and more to release in wm_deinit. Embedding by value keeps the layout and lifetime the same. A zero-initialised window_manager still gives zeroed sub-structs, so the "null means none" conventions still hold. One naming choice: I drop the fdialog_ and dialog_ prefixes inside their own structs, since the member name already says which subsystem it is. For the widget slots I keep the next_ prefix, because it carries meaning: the value is consumed by the next widget created.

Every access site has to change with the struct. That covers run_form, sample_file_preview, ask_file, and the file dialog's build_tree, after_create and fdialog_open. It probably also covers wm_deinit, which frees the clip path, and the popup, text field, divider and scroll-bar code; I still need to grep those. After the move, nothing may still reference the old top-level names. The typedef and the prefs-section define move with their groups, so any file that used them directly must now reach them through the new headers.

This is a rename, so no new tests are needed. The existing file dialog tests poke these fields directly, so they switch to the new spelling. They keep asserting the same behaviour: the busy count drops back to 0 after a refused nested call, the clipboard path is null after a paste, the preview slots feed the hook, and a preset del_confirmed skips the double prompt. The results should not change. The point is that the whole suite builds and passes unchanged apart from field access.